The GTK application keeps its own raw pointer to the updater, which it captures from inside the factory it hands to the app model. That pointer duplicates ownership information the model already holds, and it can fall out of step with the model. The application should learn whether an updater exists, and reach it, from the model itself. The update dialog and the "Check for Updates…" menu item should behave as they do today.

Right now `on_startup` gives `AppModel::Options::makeUpdater` a lambda. The lambda builds an `AppcastSoftwareUpdater`, stores the raw pointer in the `updater_` member, and then returns the unique_ptr for the model to own. The header comment on `updater_` itself says it is owned by `model_`. Two things then read that side-channel pointer: the code that decides whether to create the `UpdateDialog` with `updater_->checker()`, and `makeMenu`, which decides whether to add "Check for Updates…".

The model owns the updater, so I'd rather ask it. `model_->updater()` is probably `SoftwareUpdater*` or something close. The dialog needs `checker()`, so I should check that this accessor exposes `checker()` on whatever type it returns. If it doesn't, I can't use it this way. Once that holds, the factory just returns the `make_unique`, and the `updater_` field goes away from the header.

Edge cases come from the order of startup. If model creation fails, `on_startup` returns early and `model_` stays null. `makeMenu` now dereferences `model_`, so I need to confirm it is never reached while `model_` is absent, for example on the startup-error path. If it can be, it needs a guard. A developer build with no feed or key has no updater, so the accessor returns null and both the menu item and the dialog stay absent, as they do today.

A test should cover both kinds of build: with updater settings the menu item and dialog exist, and without them neither does.